The device-identifier header does not say what happens when a symbolic link sits where the identifier file belongs. Callers need to know that such a link is never followed: it is reported as damaged and left alone, just like a file that holds no UUID.

The header describes the identifier file under <home>/Library/DeviceIdentifier. It is owner-only and holds the upper-case UUID text, created once atomically and never rewritten. Today it lists the damaged cases: not a UUID, not a regular file, or larger than an identifier. In those cases identifierForVendor returns nullopt and writes one device-log line that never includes the file's content. The contract is silent on symbolic links. A reader cannot tell whether a link at that path is resolved and its target read, or rejected. The implementation probably needs a look too, so that it checks the entry itself without following the link.

I am stating it explicitly in both places: the file-level description and the identifierForVendor comment. There, a link is named as damaged alongside the other cases, keeping the "kept as it is" rule, so the link is not replaced with a fresh identifier. A test should put a symbolic link at the path, pointing at a valid UUID file, and check three things: nullopt is returned, one log line is written, and the link and its target are left unchanged.